The reference PNG decoder used by the imaging tests asks libspng for 16-bit RGBA output whenever the source file has 16-bit samples, and then reduces each sample to 8 bits by hand. That extra path duplicates work libspng can do itself. It also adds a byte-order-sensitive copy and a second buffer layout to reason about. The reference should always yield 8-bit premultiplied BGRA, with 16-bit samples reduced to their high byte as our reader does, through one simple path.

Today referenceDecode reads the header, checks for bit_depth 16, and picks SPNG_FMT_RGBA16 or SPNG_FMT_RGBA8. It sizes and decodes with that format. For 16-bit output it then memcpys each two-byte sample into a uint16_t and shifts right by 8 to keep the high byte. The output vector is sized by halving `size` in that case. It works, but it carries two layouts and a manual narrowing step that depends on how libspng lays out 16-bit samples in memory.

libspng narrows 16-bit samples to 8 bits by their high byte when asked for SPNG_FMT_RGBA8. That is the same rule our reader follows, so I can always request RGBA8 and drop the `sixteen` flag. With that, `decoded` is exactly four bytes per pixel, and the output buffer can be assigned `size` bytes directly. The loop can point `rgba` at `decoded.data() + i * 4` instead of filling a local array. The premultiply and the bottom-up BGRA write that follow stay as they are. I'll leave a short comment saying why requesting RGBA8 is correct for 16-bit files, since a reader might otherwise assume precision is being lost wrongly.

Edge cases: SPNG_DECODE_TRNS still applies, so transparency from tRNS carries over at 8 bits. Low-depth and palette images already took the RGBA8 path and are unchanged. Tests comparing our PNG reader against this reference should still include 16-bit files, with and without alpha, to confirm the high-byte narrowing matches. The new icon suite also uses referenceDecode for PNG entries, so those comparisons rely on it too.